Every operation-starting method on the comm port repeats the same lock-and-closing-check preamble, so a new entry point could easily skip it. The header also misdocuments Open's error for a busy port. Each start path should answer ERROR_INVALID_HANDLE consistently once closing.

Today StartRead and StartWrite each take a std::lock_guard on lock_, return ERROR_INVALID_HANDLE if closing_ is set, and only then do their real work. The pattern is probably copied into other start paths too, and each copy is a chance to forget the check or to test closing_ outside the lock. I will add one private member template on CommPort that takes the lock, does the closing check and otherwise returns whatever a callable produces. Each start method then becomes a lambda inside it. A template keeps the lambda inline and avoids a std::function allocation on every I/O.

The lambda bodies must keep their early returns, such as a line error or an immediate read finish, so the wrapper has to return the lambda's DWORD unchanged. Because the template lives in the source file, it is only instantiated there. The comment on Open claims 5 for a port in use. The intended code is 32, the sharing violation, and I should confirm Open really returns that. A test should start reads and writes after close begins and expect ERROR_INVALID_HANDLE with no completion posted. It should also check that normal pending and immediate results do not change.